In the long-stability setup panel, mistyping a value resets that setting to a built-in default instead of leaving it as it was. For example, a bad delay becomes 60 and a bad flicker threshold becomes 10. The panel also writes its numbers with a period, so on a desktop that uses a comma as the decimal mark, a box does not show numbers the way the user types them. Values should appear in the desktop's own format. A box should read back exactly as it is shown. A refused entry, including an unreadable or grouped number, should keep the setting's current value.

Today `ReadSetUpEntries` sends each box through `ClampSetUpValue`. That function cuts the text at any `%`, parses it with `Safe_CDbl`, rejects a non-finite result, and clamps to the given range. On failure it shows "Not a valid number in …" and returns a fixed fallback taken from the call site: 60, 3, 60, 5 and a run of 10s. A typo therefore does more than get refused. It silently swaps the user's working configuration for factory numbers, and the box is then rewritten with that default. The boxes are written with `Num`, which is `QString::number(v, 'g', 15)`. That always gives a period, whatever the desktop uses.

The companion windows are moving to shared helpers in `link/TypedBox.h`. `EditableText` writes a number in the desktop's mark with no group separators. `TypedNumber` returns an optional, is empty for text that is not a usable number, and refuses grouped numbers. The multi-colorimeter setup says as much. I want this panel to behave the same way, so a value typed here and in the neighbouring windows is judged by the same rule. I include the header and point `Num` at `EditableText`. In `ClampSetUpValue` I replace `Safe_CDbl` plus the `isfinite` test with `TypedNumber`, and throw when it comes back empty so the existing catch still shows the message. The percent trimming and the clamp stay as they are.

For the fallback, I could keep literal defaults and only fix parsing, but that leaves the reset problem. Instead I rename the parameter to `kept` and pass each member's current value: `intStartDelaySec`, `intGraphSensitivity`, `douTestSecondsLong`, `douTestIntervalTime`, and the flicker and threshold doubles. A refused entry then leaves the setting untouched, and the rewrite that follows puts the old value back in the box. That matches what the multi-point uniformity entry now does on refusal. For the two 16-bit settings, the kept value is already an integer, so `ToInt16` passes it through unchanged.

Several edge cases still need a look. The boxes are rewritten with suffixes: " sec" on the delay and the test length, and " x" on the graph sensitivity combo. The percent cut does not remove those. I need to confirm that `TypedNumber` tolerates a trailing unit, or a second press of the setup would refuse every box it wrote itself. `Safe_CDbl` probably handled such tails, so I can't assume the new parser does. Grouped input also matters. On a period-decimal desktop, "1,000" is now refused rather than read as something else, and the value is kept.

The comment on `Num` currently says it is how "the settings and the boxes write it". If `Num` is also used where settings are saved to the store, switching it to the desktop mark would change what lands in the settings file. That would break reading the file back on another locale. I need to check every caller of `Num` in this file. Anything that persists should probably keep a fixed format, and the comment should be narrowed to what the boxes show. The reading display in `TakeReading`, in the companion source, already moves to `EditableText` for the test length, so the two stay consistent.

Tests should pin down several cases. On a comma-decimal desktop, an interval of 0.25 shows as "0,25" and reads back as 0.25, and the values written for the " sec" and " x" boxes survive a second read. Out-of-range numbers still clamp, for example 0.1 to 0.25 and 20000 to 10000. Text such as "abc", "inf" or a grouped number raises the message and leaves each member at its prior value, not at a default. A percent-suffixed entry still parses.